Today a JPEG page is decoded whole before any rows are delivered. A JPEG that is cut short gives grey rows, and the frontend would keep them as part of the page. The JPEG should be decoded as its rows are read. A broken or truncated file should then fail the scan with an I/O error and a message that says why. It should not pass as a page, and it should not be reported as running out of memory.

Right now sane_tavrin_start builds a PageMaker on the stack and calls Begin. sane_tavrin_read treats PageStream's kFailed as out of memory: it logs a fixed "out of memory" line and returns SANE_STATUS_NO_MEM. Once PageMaker decodes JPEG rows lazily, MakeRows can also fail with -1 when the file breaks off further in, and it exposes the reason through Error(). The read path should therefore log h->stream.Error() in the same wording the start path already uses ("the delivered page cannot be used") and return SANE_STATUS_IO_ERROR. It must keep calling ResetPage so that no zero rows reach the frontend.

PageMaker is no longer movable, because its resampler points into the maker's own buffers. So I allocate it with std::make_unique and hand over the pointer instead of the object. How the stream takes ownership of it still needs a look. The test should cover two things: a JPEG streamed in bands matches the same JPEG decoded at once, and a half-length JPEG ends with -1, fewer rows than the height, and an error containing "broken JPEG file".